Programs built on the window runtime cannot count on hearing about a window being moved or resized when it happens. They need to learn of each move or resize at the moment it occurs, so they can keep positions and layout current. They should not be told when the window is set again to the same place and size, since that is only noise. The behaviour should be pinned down in the Window tests.

The Window tests already cover opening and quit handling. Nothing yet states how moving or resizing the window turns into events. I want Moved and Sized events that arrive when the change happens, and none at all when SetWindowPos leaves position and size as they were. The runtime side probably has to compare the new rectangle with the last one it reported. If it doesn't, a repeated SetWindowPos, or a resize that also sends a move notification, would produce spurious events. That wiring still needs a look in the window implementation.

The test has to prove an event came right away and that nothing else came with it. So I post a marker, EventKind::Accepted with field 99, after each SetWindowPos and read one event. If it isn't the marker, the very next event must be that marker. This catches both a missing event and a duplicate. The test starts from the window's current rect. It moves by 7,5 with SWP_NOSIZE and expects Moved. It grows by 20,10 with SWP_NOMOVE and expects Sized. Then it sets the same place and size again and expects only the marker back.